When settings are saved to an ini file that the user names, the result of the save (whether it succeeds or fails) should report that file the way the user wrote it. Today the reported location is taken from Qt's settings object, which may give back a different form of the path than the one supplied. A user who passes a relative name then sees an unfamiliar path in messages. For the user's own default store, the full path should still be reported as it is now.

Right now `QtSettingsStore::save` asks `m_settings->fileName()` for the path every time. It uses that string three ways: as the location in every `SaveResult`, as the target that `replaceFile` writes to, and as the source of the folder that `QDir().mkpath` creates. Both constructors only build the `QSettings` object and keep nothing else. So the store does not remember the name it was given. Whatever form Qt hands back is what the user sees in a failure such as "its folder … could not be created" or in the write error from `replaceFile`. That form is probably made absolute or otherwise normalised, which is not what someone who passed a relative path expects to see.

I want to record the location once, at construction, in a new member `m_location`. The `iniFile` constructor stores the string exactly as given. The default constructor stores `m_settings->fileName()`, because the user never named that file and its full path is the most useful thing to report. In `save`, all three returned results use `m_location`, and so does the `replaceFile` call, so the file we write and the file we report are the same string. I keep the folder computed from `m_settings->fileName()` through `QFileInfo(...).absolutePath()`, because `mkpath` needs a real directory and an absolute one is more dependable there.

The member is declared after `m_settings` in the header. That order matters because the default constructor's initializer reads from `m_settings`. Nothing else in `save` changes: the UTF-8 normalisation of entry text and the `sync()` after a good write stay as they are.

A test should save through a store built with a relative ini name and check that the returned location equals that exact string. It should check this both on success and on a failure, for example when the folder cannot be created.